Brivex decides where to keep its data by asking whether the executable's folder is writable. Whenever it is (a build tree, or a prefix the user can write to), the program fills that folder with its data, even for a normal installation. Data should go beside the executable only when the user has marked the copy as portable by placing a `brivex.portable` file there. Otherwise it should go in the user's XDG data folder, unless `BRIVEX_HOME` says otherwise. Resources should be found relative to the executable, not through a path from the build. Cached icon pictures belong in the user's cache folder, not among the settings.

Today `programFolder` returns `BRIVEX_HOME` if it is set. Otherwise it returns the executable's folder whenever `QFileInfo(exeDir).isWritable()` holds, and only then falls back to `userDataFolder`. Writability says nothing about intent. An installation under a prefix the user owns, or a build tree, would pass the test and get data files scattered beside the binary. I want an explicit signal instead: a `brivex.portable` marker file beside the executable. Any other executable folder is left alone, whether it is writable or not. The order becomes `BRIVEX_HOME`, then the marker, then `$XDG_DATA_HOME/Brivex`, with `~/.local/share` standing in when `XDG_DATA_HOME` is empty.

To make that decision testable without touching the real environment or creating folders, I'm moving it into a pure `programFolderFrom(brivexHome, exeDir, xdgDataHome)`. `programFolder` then feeds it the environment and the application dir and wraps the result in `ensure`. `userDataFolder` calls it with empty first arguments, so the XDG fallback lives in one place. As before, `userDataFolder` does not call `ensure`. `programFolderFrom` only cleans paths. It also has to cope with an empty `exeDir`, which is why the marker check requires a non-empty folder first. A test should cover each branch:
- `BRIVEX_HOME` wins even when a marker exists.
- A temp dir with the marker file is chosen.
- The same dir without the marker falls through.
- An empty XDG value yields the home-based path.

`resourceFolder` currently tries `exeDir/resources`, then `../share/brivex`, then a compiled-in `BRIVEX_SOURCE_DIR` path. That last candidate bakes a build-machine path into an installed binary, so I'm dropping it. I'm also putting `../share/brivex` first so an installation finds its own share folder. `exeDir/resources` stays second for portable copies and the build tree, which probably means the build has to place resources beside the executable. When neither exists, the fallback is now the share path rather than `exeDir/resources`. The sound library lookup is changing in the same spirit, to beside the program or `../lib/brivex`.

Finally I'm adding `userCacheFolderPath`, which is `$XDG_CACHE_HOME/brivex` or `~/.cache/brivex`. The icon cache code needs to switch to it so `icons.cache` stops landing under the config folder. The icon cache test should check that the file appears in the cache folder and not under `Brivex` in the config folder. The `--help` text should describe the same data-folder order.